Today a hit-test walk notifies only the single layer whose listener receives the event, and its ancestors never learn that it happened. A container that wants to observe presses (or releases, moves, drags, wheel turns) anywhere beneath it has no way to do so without stealing the event from its children. Ancestors should be able to opt in per event kind and hear of hits below them. They should be told whether the hit was already handled and get the point in their own space. They must not be able to change the walk's outcome, but an error they return should still stop the walk.

At present `Walk`, once it has notified the listener of the hit node, records `param.mState` into `walk.state`, notes the declining layer on `HIT_DECLINED`, and returns `QL_OK`. Nothing above that node hears of the event. Each `Node` already carries a `nearest` pointer to the closest enclosing node with a listener, along with that node's layer, point and listener. That gives a ready-made ancestor chain whose points are already in each ancestor's space. The listener has a link mask, and the event kinds correspond to the `LINK_DOWN`, `LINK_UP`, `LINK_MOVE`, `LINK_DRAG` and `LINK_WHEEL` bits.

My plan is to follow `nearest` after the direct notification, nearest ancestor first. Each ancestor whose mask has the bit for this event kind is invoked through the delegate with a copied param: its own layer, its own point, its own listener, `mLinked` set, and `mHandledBelow` set when the direct state is `HIT_HANDLED`. A per-event constexpr template maps each event kind to its bit. A double click walks as a press, so it shares `LINK_DOWN`. Linked listeners only listen, so I give each one `walk.state` but never read the state back. Otherwise an observer could flip a handled hit to continue and reroute the walk. A nonzero result, however, returns at once, which keeps error propagation the same as for direct handlers. The header comment on `WalkHitTest` should describe the behaviour.

The test needs a probe handler for linked presses that logs `hitLayer` and `notifiedLayer` and deliberately writes `HIT_CONTINUE`. It should use a root with `LINK_DOWN`, a group asking only for `LINK_UP`, and a leaf hit directly. It should check the order (leaf, then root), that the group is skipped, the handled-below flag, and the root-space point. It should also check that the final state stays `HIT_HANDLED` and that a nonzero linked result comes back in `result`.